When a screen hands its map view over to the navigation view controller, the map should fill the navigation view underneath the banners. Today a map view that arrives pinned by constraints from its previous host may not end up at the navigation view's bounds after layout, leaving it mis-sized or misplaced.

In `loadView`, `NavigationViewController` builds a `RootView`, gives it the phone screen bounds, and simply adds `options_.navigationMapView` as a subview before the other overlay views. It never says how the map view is to be positioned. The map view comes from another screen, where it was probably laid out by constraints with `translatesAutoresizingMaskIntoConstraints` turned off. In that state, setting its frame does not stick once layout runs. So after the hand-over it does not reliably fill the root.

The root view places the map by frame, so I switch the handed-in view back to translating its autoresizing mask into constraints before adding it. This keeps the existing frame-based layout rather than adding a new set of constraints inside the navigation view. It only matters when a map view is supplied, so the `if` guard stays. The hand-over test should force layout and then check that the map view's superview is the navigation view and that its frame equals the navigation view's bounds.